Some source lines are formatted differently from the project's clang-format style. In a test, a QCOMPARE over the icon's sorted available sizes and a QImage construction run past the column limit. Reformat them to match the configured style so the formatter check stays clean and diffs stay noise-free.

The icon test sorts `icon.availableSizes()` by width and compares the result against an expected QList of square sizes from 16 to 256. It then loads each matching `picture-puzzle-%1.png` resource and compares it pixel-for-pixel with the icon's pixmap at that size, with both converted to RGB32. Two of these lines are longer than the column limit the formatter enforces. I only need to wrap them the way the formatter would: the expected list moves onto its own continuation line under QCOMPARE, and the QStringLiteral argument breaks after the QImage constructor's opening parenthesis. Nothing changes semantically. The sizes, the resource path pattern and the comparisons all stay identical.

The same formatting pass also touches the event filter's switch in another file, where short case bodies collapse onto single lines. That suggests the style file allows short case labels on one line. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing test passing unchanged is the check.